The code calls the entries that need fixing "fix rows". The user-facing table and metric already call them "Entries to fix". The mismatch makes the code harder to read and search. The aim is to name the struct, the table builder, the tally field, the counts and the helpers after the entries themselves. Output stays exactly the same.

Today the tally collects a vector of FixRow in TimesheetTally::fixRows. Each is built by fixRowOf or inline by addLongDays, and fixTable turns them into the "Entries to fix" table with a severity per row. The metric is also labelled "Entries to fix", but its count is passed around as fixRowCount. The UI text has drifted from the code vocabulary. "Row" is also confusing here, because long-day items carry no table row number at all.

This is a pure rename. The new name follows the UI wording, so a search for what users see lands in the right place. It touches the struct in the tally header, the field, entryToFixOf's declaration and definition, every push_back site in the pass and the duplicate check, the table builder and its header, and the parameters of buildMetrics and buildSummary. Header declarations for the metric and summary builders probably need the same rename. Behaviour, titles and columns are untouched, so the existing tests should pass unchanged apart from local variable names.